Opening documents from the layout sheet controller duplicates the document controller's own "register a document and show its windows" steps, and the layout sheet test frees an opened document with a direct delete. The open path and the test's cleanup should go through the document controller's shared behaviour instead.

In openFiles, each successfully opened LBDocument is released from its unique_ptr. The code then calls makeWindowControllers, hands the document to the shared DocumentController with addDocument, and walks windowControllers() to show every non-null window. That is generic document plumbing sitting in a layout-sheet class, and it is the only reason this file includes WindowController.h. I want the document controller to own that sequence through a single call, addAndShowDocument. That method probably still needs writing or checking in the platform code, and it must make the window controllers, register the document and show the windows just as the loop does now. Once it does, the include goes.

Ownership passes to the controller once the document is released, so the test should not delete the pointer itself after removeDocument. It should flush DeferredDelete events with QCoreApplication::sendPostedEvents. This assumes removeDocument, or the windows closing, schedules deleteLater. I still need to confirm that. The test should check that the one readable file ends up among the controller's documents with the right fileName and that teardown does not double-free.